Every process that links the scanning code pays for the compiler's processor survey at startup, even if it never scans anything. On virtual machines, where each processor query traps to the hypervisor, this makes every start noticeably slower. The AVX2 check should run only when a search first needs it, and it should still confirm that the operating system preserves the wide registers. Tests and tools also need a way to ask whether the scans actually ended up on AVX2.

Right now ChooseEngines calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). These compiler builtins lean on a processor survey that runs at every program start, as the new comment explains. Where each processor query traps to a hypervisor, that startup cost lands on every process, including ones that never search. ChooseEngines itself is probably reached lazily through TheEngines, so if the detection lives inside it, it runs only on first use.

I'll write a small HasAvx2 that asks cpuid directly. It checks OSXSAVE and AVX in leaf 1, then uses xgetbv with ecx 0 to confirm that XMM and YMM state are both enabled (mask 0x6), and finally checks the AVX2 bit in leaf 7, subleaf 0. Skipping the xgetbv step would risk picking AVX2 on a system that does not save the upper register halves. I'm using __get_cpuid and __get_cpuid_count from cpuid.h rather than raw asm for cpuid, because they handle leaves above the maximum by returning false. The KOB_ZIDID_SIMD overrides "none" and "sse2" work as before. The whole thing stays under ZIDID_X86, so i386 builds without SSE2 and other architectures are unaffected.

Tests that force sse2 or run on machines without AVX2 need a way to tell which path is live, so I'm adding ScansUseAvx2, declared in the header. It compares TheEngines().find against FindAvx2 and returns false off x86. A test should check that it is false when KOB_ZIDID_SIMD is sse2 or none. It should also check that, with no override, it agrees with an independent AVX2 check, and that the find and count results are identical on every path.